Restoring the outline selection is very slow when many elements are selected, for example after a reload while everything is selected. The UI stalls for a long time. Restoring a large selection should be fast. Restoring a single selected element after a reload should stay cheap too. The benchmark should report the reload stall both with all elements selected and with one selected.

Today selectElements builds a QItemSelection by calling select(index, index) for each element that has a valid, selectable index. That creates one range per row. When the selection model merges these, the cost grows quadratically with the number of ranges, so selecting thousands of sibling rows stalls the UI. The fix is to hand it far fewer ranges. I collect the row numbers per parent index in a QHash and sort each list. Then I walk the sorted rows and append one QItemSelectionRange for every run of consecutive rows, from column 0 of the first row to column 0 of the last. Selecting a whole folder then collapses into a single range.

Some edge cases need care. Rows that are not consecutive split into separate runs. Different parents never mix. If the same element appears twice, its row repeats; that breaks the run and the range is appended twice, which is probably harmless. The code still records `last` for the current index, as before. The benchmark needs a second reload case with only one child selected, so a test can pin that the one-selection case stays fast as well.